When a connect attempt fails or an open connection is lost, a script that calls startup again from its error or closed handler gets its new connection torn down at once. Reconnecting from these connection events should keep the new connection working, so that retry logic behaves as expected.

Right now update() handles a failed connect by calling onSocketConnectError and then disconnect() with no condition. A lost connection goes through deliverFrames, then onSocketClosed, then disconnect(). Delegate calls may connect again. If the script's handler starts a fresh connection inside that callback, the disconnect() that follows closes the new socket instead of the old one, which is already gone. I plan to read _generation before the report and call disconnect() only if it still matches. That is simpler than pushing the cleanup to before the callback, and the socket stays in the state the delegate expects while it is told the news. On loss, deliverFrames itself can hand frames to a delegate that reconnects. So I also skip onSocketClosed when the generation has already moved, and I check it once more after the closed report.

This depends on _generation changing on every connect, which I still need to confirm in connect(). A test should fail a connect, reconnect from the failure event, lose that connection, reconnect from the closed event, and then check that messages still arrive on the final connection, with the expected order of event log entries.